Signing in through the browser is fragile. Any request to the local redirect port that carries the wrong state ends the sign-in as a failure, even though the user's real answer may still arrive. Odd, oversized, slow or numerous requests to that port are not clearly bounded. When no browser can be opened, the sign-in simply fails, so the user has no way to open the address by hand. Also, the authorization address, including its query, can be printed to the log when launching fails.

The wanted result: the sign-in waits only for its own answer, turns everything else away with limits, offers the address when no browser opens, and keeps that address out of the log.

Today, `signIn` tells the receiver which state to expect and then asks `openBrowser` to open the authorization URL. If that call is missing or returns false, the sign-in ends with `browserFailed`. A redirect whose state does not match ends it with `stateMismatch`; the data rows for "forged state" expect exactly that. This makes any stray hit on the loopback port decisive. A wrong state cannot be the user's answer, so ending on it throws away a sign-in that is still perfectly able to complete. I'd rather have the receiver turn such a request away and keep waiting. The sign-in then ends on its real answer, its timeout or a cancellation. The "forged state" rows therefore change to expect `timedOut`, and the client-level test needs the short 300ms sign-in timeout for that case too.

Once the receiver keeps waiting instead of ending, it has to stay healthy while it does. I'll give `LoopbackReceiver` a `Limits` struct with a per-connection `deadline`, a `maxHeadBytes` for the request head and `maxConnections`. It also gets `bufferedBytes()` and `openConnections()` so a test can watch it. The answers should be specific. A wrong or missing state, or something that isn't HTTP, gets 400. A method other than GET gets 405. A head over the limit gets 431, whether or not it ever ends with a blank line. Any body gets 413, whether announced by Content-Length (including a huge announced length), chunked, or sent without announcement after the head. A client that stalls mid-request is dropped at the deadline with no answer. The per-connection test checks that buffering never exceeds 2 * maxHeadBytes + 1 and that every connection closes. After all of that, the real "state=s1&code=real" must still complete the receiver with code "real". I'll put that last check in a helper, `verifyItsAnswerStillCompletes`. The expected status is 302 when a success page is configured and 200 when it is empty.

For many connections, each client sends an unfinished head just under the limit. The test opens maxConnections + 8 of them. It checks that the open count peaks at exactly maxConnections and that buffering stays within (maxConnections + 1) * maxHeadBytes. After the deadline clears them all, the real answer must still complete the receiver.

For the missing browser, I don't want a hard failure when there is someone who could open the address themselves. `SignInOptions` gains an `onPrompt` callback. It receives a `SignInPrompt` with the address and whether the browser opened. The sign-in fails with `browserFailed` only when the browser didn't open and nobody listens for the prompt. The test makes `openBrowser` return false and expects exactly one prompt, with `browserOpened` false and the authorization endpoint's host. No tokens should arrive until the fake browser follows that address, and then sign-in succeeds. The UI side needs a cancel path and a way to show and copy the address, and those tests change alongside this one.

The log leak comes from the platform's own warning when it cannot launch a browser. That warning quotes the whole URL, including state and code_challenge. I can't change that text, so `withSecretsKeptFromLog` installs a message handler for the duration of the action. The handler drops any message containing one of the given strings and passes everything else to the previous handler. `systemBrowserOpener` passes the query in its fully encoded, pretty-decoded and fully decoded forms. A nested call must not chain the handler to itself, and the outer strings and handler must come back afterwards.

The log test installs its own capturing handler and runs an action that emits the secret warning and an unrelated one, then logs "after". It expects exactly "unrelated" and "after", which shows the secret is filtered and the handler is restored.